Several of our benchmark programs each carry their own private copies of the same small helpers: one reads files once to warm the page cache, another reads CPU time from getrusage for this process or its children, plus the offscreen-platform setup and similar boilerplate. The copies are almost identical but drift apart, and fixing one means remembering the others. I want this checksum benchmark, comparing the worker pool, a single thread and md5sum, to rely on one shared implementation used by all the benchmarks. Its measurements and output must stay exactly as they are.

Right now this benchmark defines two static helpers of its own. `warm` takes a list of paths and reads each file through an unbuffered `QFile` in 1 MiB chunks, so every contender starts from a warm page cache. `cpuSeconds` calls `getrusage` and returns user plus system time in seconds, or 0 if the call fails. `main` calls `warm(paths)` once after creating the files. It takes `cpuSeconds(RUSAGE_CHILDREN)` around the md5sum `QProcess` and `cpuSeconds(RUSAGE_SELF)` around the pool run of `MySourceFile::computeCheckSums`. Other benchmarks repeat the same bodies word for word. One variant's `warm` takes a folder instead of a path list. That duplication is the problem.

I'm moving these into a shared support unit, a `BenchSupport` namespace in its own source file, and having each benchmark include its header. This one only needs `warm` and `cpuSeconds`. The shared `warm` keeps the path-list signature, which matches what this file already passes, so the call just gets the namespace prefix. The folder-based caller elsewhere gets a small `filesIn` helper rather than a second `warm` overload. That keeps one reading loop. I'm choosing a namespace of free functions over a class or a header-only template because these are stateless utilities, and a separate translation unit keeps `sys/resource.h` and the Qt includes in one place. I'll keep `#include <sys/resource.h>` here, because `main` still names `RUSAGE_CHILDREN` and `RUSAGE_SELF` directly. `bestOf` and `makeFile` are specific to this benchmark, so they stay where they are.

The shared `cpuSeconds` must behave exactly like the local one. That means the same sum of seconds and microseconds, the same 0 on failure, and the same child accounting, which only counts children that have been waited for. `waitForFinished(-1)` already reaps md5sum before the second reading. `warm` must still ignore files that fail to open, because a missing file is reported earlier by `makeFile`'s check. The build setup needs the new source file added to every benchmark target that links it, and it probably pulls in `mysettings` and `workpool` through the other helpers. That still needs a look so this target links.

For verification, I want this benchmark to print the same figures as before. Pool, single and md5sum throughput should come out in the same form, the pool and md5sum CPU lists should be filled, and the digests should still be compared against md5sum's output. A quick run with a few small files should show identical digests and CPU seconds that aren't zero.